While a talking head is speaking, the big tactical map keeps drawing on top of it, and so does the small one. Both should stay hidden for as long as a head is speaking. Otherwise the map covers the head and its dialogue.

Right now `Render` for the big tactical map bails out early only when the node or data is missing, when `view.bShown` is false, or when `view.bWon` is set. In every other case it draws the map, the blips and the cameras. Nothing in that check looks at whether a talking head is speaking, so the map is drawn over the head. Instead of clearing `bShown` from the dialogue side, I'm adding a query, `vnTactMap_TalkingHeadSpeaks()`, to the same early-return condition. That leaves the map's own shown state alone, so the map comes back by itself when the head stops. The catch is timing. A head that starts speaking only hides the map at the map's next `Render` call, so the frame drawn just before isn't affected. The comment should say that.

The small map's `Render` has the identical condition and needs the same guard. I still need to check where `vnTactMap_TalkingHeadSpeaks` is declared and defined. A test should show that neither map draws anything while a head speaks and that both draw again once it stops.